Today the watch names a watched process only by its id and program path. If that process ends and the id is reused, a forced kill or close request can reach an unrelated process. The watch should act only on the very process it identified, the one started at that moment. That should also hold when the program's file is replaced on disk while it runs, as a reinstall does.

Right now KillWatchedProcess takes a DWORD id and a program path. For force it opens the process through win32::OpenProgramProcess(processId, program). For a close request it checks that the window's owner is that id and that ProcessRunsProgram still holds. Both checks only ask "does the process with this id run this program now". A process that ended and had its id reused by another copy of the same program passes them. I want a ProcessIdentity that pairs the id with a start time, taken once, and every later action checked against it. OpenIdentifiedProcess handles the force path, and ProcessLives replaces the program check for a close request.

To take the identity safely I add IdentifyProgramProcess. It calls IdentifyProcess, then checks the program, then identifies again and requires the two identities to match, so the program check belongs to the same process. The ports layer has to follow: ProgramRuns becomes IdentifyProgram, and WaitUntilGone polls ProcessLives. Tests should pin down three things. An identity with a start time one off either way neither kills nor closes. The right identity kills, after which ProcessLives is false. A process whose file was removed and copied over keeps its identity.